The JSON output of the `grade` command always fills in `"limit"` with a parameter name, even when the symbol grades A and nothing actually limits it. This misleads anyone reading the report, because a perfect result appears to be held back by some parameter. When nothing limits the grade, `"limit"` should be an empty string. When something does limit it, such as the quiet zone, it should still be named, both at the top level and in the scan.

Today `writeJsonReport` writes `grade::parameterName(r.limit)` unconditionally. Every result therefore carries some parameter as its `"limit"`, even a clean A, where `r.limit` holds whatever the grading left there. The fix I want is to decide from the scan that sets the grade. If `r.scans[r.limitingScan].grade` is below 4, that scan is worse than A and the parameter name is meaningful. Otherwise I emit an empty string. I keep the key present rather than dropping it, so consumers always find the same field set. I compare against the limiting scan's grade, not the overall `gradeValue`, because that scan is the one `r.limit` describes. A scan grading exactly 4 counts as unlimited, since the test is strictly less than 4.

For tests, the existing good EAN-13 in `commandLine` should report an empty `limit`. The cropped image, which the text verdict already blames on the quiet zone, should report `"quiet zone"` at the top level. It should also report `"quiet zone"` in the first entry of `"scans"`. The per-scan `limit` is written elsewhere, so I still need to check that it agrees. It may need the same treatment for A scans.